A function whose value after endfunction calls the function itself only compiles when that value works out as an integer. Writing `endfunction word(k - 1) + "a"`, with `exitfunction "x"` at the base case, is rejected as a failed value. A float recursion such as `endfunction half(k - 1) / 4.0` is a case that must also compile and type correctly. Self-referencing values of string or float type should be accepted and should give the function that type, so that recursive string and float functions run and give the expected results. Truly inconsistent values should still be reported as errors.

In PrescanFunctions, once every name is known, a loop types each function's return value. It compiles each non-empty returnExpression with currentFunction set, takes the resulting type (with 'z' counted as 'l'), and repeats until no returnType changes, for at most one more pass than there are functions. A value that still fails in the last pass is reported at its returnLine. The flaw is that a function which has not yet been typed is taken to give an integer. A value like `word(k - 1) + "a"` therefore mixes an integer with a string and fails in every pass. Its own failure is what stops the function's type from ever becoming 's', so no number of passes helps.

My plan is to pull that fixpoint loop out into a helper, TypeReturnValues. It returns the first function whose value still fails in the last pass, or nothing. When something fails, I guess a type for the failing function: first 'f', then 's'. I set returnType to the guess and rerun the whole fixpoint. I accept the guess only if that function no longer fails and its returnType is still the guessed type afterwards. That second check rejects a guess that the value itself overrides, which would mean the guess was not self-consistent. If neither guess holds, I restore 'l', rerun once so the other types are consistent again, and stop. The failure then reaches the existing error path, and the message still comes from the original function's returnLine. If a guess fixes this function but another one now fails, I move on to that one. The total number of tries is capped at the number of functions, so the search always ends. I prefer this to changing what an untyped call means inside CompileExpression. Guessing keeps the expression compiler unchanged and only adds a search over the three types around the existing fixpoint.

There are edge cases. The helper clears c.failed and errorText after each failing compile, as the old loop did. A guess may also change other functions' types through their calls, which is why the full fixpoint reruns each time. The pointer returned into c.functions stays valid because typing does not resize the vector, though I should confirm that.

Code generation must also support a site-5 value, the value after endfunction, of float or string type. The generator in the other file now wraps such a value in a float or string form instead of only taking integer ones. A run test should pin down a string recursion (`word(3)` giving "xaaa"), a float recursion (`half(3)` giving 0.125), and an integer function that calls the string one (`count(4)` giving 14).